The test helper that starts the chat server picks its two ports by asking for a free port twice, then treats the server as ready once something answers on the address port. When tests run in parallel, another test can grab one of those ports between the choice and the bind. Our server then fails to start, or the probe reaches some other process, and the test either fails spuriously or talks to the wrong server. The helper should only report success once it knows our own server holds both ports. When a port turns out to be taken, it should retry on fresh ports instead of failing.

Today ChatdServer::start calls freePort for the chat port and again for the address port. It spawns the server, then waitUntilReady polls by connecting a RawClient to addressPort_ and waiting for it to close. Two problems follow. The two calls can in principle hand back the same port. A successful connect proves only that something is bound there, not that our child bound it, because another test may own the port. If our child loses the race it exits, and that exit check does fire. But nothing retries, so start just returns false.

The only trustworthy signal is the server's own log: it writes its listening line once both ports are bound by itself. So waitUntilReady should take the log path, reread the file on each poll, and ask chatdListening whether it names kHost and port_. The existing waitpid check stays, so a child that dies on a bind failure still ends the wait quickly. I split the spawning into a launch member. start then loops up to kStartAttempts times. After a failed attempt it calls stop and closes console_ and output_ if they are open, so the next attempt does not leak descriptors or find stale pipes. Ports come from freePorts(kHost, 2), so the pair is distinct. I prefer this to keeping the connect probe and adding a retry, because the probe cannot tell whose socket answered. The header needs the new launch declaration and the changed waitUntilReady signature. The other fixture that had its own accepts probe follows the same pattern.

A test should pin down that start retries after a failed attempt. For example, hold one chosen port bound beforehand and check that start still succeeds on a later attempt. It should also check that a log never showing the listening line for our port yields false after the deadline, rather than a false success.